A ledger row can be edited so that audited income and expense entries no longer fall inside it. Today only deletion is refused while audited entries of the category's subtree lie in the row's range. An edit can still change the row's month label or category, or narrow its start or end date past those entries. Such entries end up held by no row, or by a row of another month or category, and then their audit can no longer be taken back.

Edits like these should be refused with a message telling the user to un-audit those entries first. Separately, amounts too large for a row to hold exactly should be refused on save and should give no closing balance while typing.

Right now the only guard tied to audited entries is entriesInRange, and it is used when a row is deleted. On save, the guards cover the month label, the category, the range order and overlap with other rows, but not the entries the row held before the edit. So a row that holds audited postings can be moved to another month or category, or its start pushed later or its end pulled earlier, and those postings are left outside it. I want a second check, entriesLeftOut. It compares the stored row, which is the Stored record extended with its start and end dates, against the label, code and range about to be saved. It reports whether audited entries the old row held would fall outside the new one. It needs its own message, entriesLeftOutMessage, because the wording differs from the delete refusal. I don't want to reuse entriesInRange over the whole old range: widening the range, or editing only the note, must still save.

The amounts need similar care. closingCents currently adds the three amounts in cents without any bound. I'll read each amount through a bounded conversion and return 0 when any of them is beyond what a double keeps to the cent. The editor calls this on every keystroke, so it must not fail. On save, the same reading returns a "too large" warning. A carried balance that would push a later row past the bound must also roll back the whole correction.

Tests should cover several cases. Start moved past an entry, end moved before one, and another category must each be refused. Other edits must still save. Huge income or prior amounts must be refused on save, and closingCents must still parse text like "abc" leniently. A refused correction must leave the books unchanged.